The JSON report tells, for each module, where its two CRC bytes sit in the input file: the byte offsets, and the lines for a file of record lines. For S-record, T-record and Intel HEX inputs, finding them means scanning the record file from the start, and that scan happens once per reported module. A file with many modules is read and decoded over and over just to write the report. The report should come out the same, but the record file should be read only once, however many modules it holds.

Today `locate_crc_bytes` takes one address and fills `CrcByte bytes[2]`. It opens the file and decodes records one at a time. It stops when both bytes are found, or at a read failure or the end record. For each decoded record it checks whether the data holds `address` or `address + 1`. It then turns the byte's place in the decoded buffer into a place in the text: unchanged for binary records, `2p - 1` for Intel HEX, `2p - 2` for S-records. The report side calls it from `put_crc_bytes` once for every module it prints, so the same file is decoded N times.

My plan is to make the function take an array of addresses, a count, and `CrcByte (*bytes)[2]`, and to fill every module's pair in one pass. A simpler fix would be to cache each decoded record on the caller's side, but that means keeping all the decoded data around. Instead, inside the existing loop I check each of the `count` addresses and its two bytes against the current record. The offset math stays exactly as it is, so a byte's text position doesn't change. I keep a counter of CRC bytes not yet found, starting at `2 * count`, and end the loop when it reaches zero. This matches the old "both found" exit. The end record and the read-failure exits stay as they are. Every entry is cleared first, so bytes that are never found still come out as not found. With `count` 0 the loop never runs.

The caller has to change too. I'll split out a `find_crc_bytes` that fills a `MAX_MODULES × 2` table for `run.reported` modules. The ELF case goes through `plan.patched` once, keyed by module, and skips any module index at or past `n`. Raw module input sets offsets 0 and 1 for every module. The record formats collect the addresses and make the single call. `put_module` then gets its module's pair passed in. The header comment needs updating to say the file is read once.

Tests should confirm that the per-module offsets and lines match what the one-address version gave for S-record, Intel HEX and binary record files with several modules. They should also cover two modules whose CRC bytes fall in the same record, a CRC pair that spans two records, and a module whose bytes are missing, which should report not found.